Three gaps in the desktop window. First, the job's technician, order number and serial cannot be entered from the window, so a job's record lacks who did the work and on what. Second, the Option > Port entries read only "COM 1" to "COM 4", with no hint of which device each number opens or whether the simulated radio stands behind it. Third, the sweep plot window opens wherever the window system puts it, often over the main window's buttons.

I want a File menu entry for job details that does not stop the radio work while the operator types. I want each Port entry to name its current device, with the simulated radio marked. The plot window should open beside the main window when the screen has room. The device chooser should also be able to refresh its list and show the port's current device.

Today `DesktopApp` adds, beyond the specified menus, the File menu's image and report entries through `images_`, the View > "Sweep plots..." entry and the port device chooser. `showPlots` creates the `PlotWindow` with no position. `choosePortDevice` hands `PortDeviceDialog` one snapshot of `portLister_.list()`, and the Port entries keep the plain "COM &n" text that `MainWindow::buildMenus` gives them. `JobRecord` already holds details, and `setDetail` takes named fields, but nothing in the window sets them.

For the job details I add an entry after the image and report entries in the File menu. It opens a dialog with the current details and with `job.connected()`. It also gets a second flag, set when no job is connected but the rig model is not idle. That probably means a Connect is under way, so the dialog can say which job the details will reach. The dialog must not be modal through `exec()`, because the tick has to keep running during a read. I use `open()` with `WA_DeleteOnClose` and act in the `finished` handler. On Accepted it copies technician, order and serial into the job through `setDetail`. Only one dialog at a time: I keep it in `jobDialog_`, ignore the entry while one is open or before `start()`, and clear the pointer in the handler. The handler captures the dialog pointer, which still holds when `finished` is emitted, before the deferred delete.

For the Port entries, the text becomes "COM &n (device)", with ", the simulated radio" added when `portMap_.runDevice()` is non-empty. The path comes from `DevicePath(i, false)`. Mappings change through the device chooser, so I refresh the text on the Port menu's `aboutToShow` rather than after each change. I also set it once in `start()` after `Form_Load`, so it is right before the menu is first opened. This needs `MainWindow` to expose `portMenu()`, and the header needs the new members and declarations.

The chooser now takes a callable that lists ports, instead of one list, so it can refresh. It also takes the port's current device path and the simulated flag. That signature change has to land in `PortDeviceDialog` as well.

For the plot window, I write a static `PlaceBeside(main, side, screen)` on plain rectangles so it can be unit-tested without a display. QRect's `right()` is one less than left plus width, so the room checks use `right() + 1`. The window goes right if it fits, else left if it fits. The top is clamped so the window stays on screen vertically, but never above the screen top. With no room on either side, it is offset 48 pixels right and 96 down, clamped the same way, so the main window's buttons stay visible. The plot window has no frame until it is shown. I estimate its frame from the main window's frame minus its client size and add that to the plot window's size. I then move it only when it is first created, so a window the user has moved keeps its place.

Tests should cover several things. The job-details entry sits right after the save-report entry, and the first Port entry's text names the simulated device. Details typed before Connect reach the job, and the test shows a padded serial ending up trimmed, though whether the trimming happens in the dialog or in `setDetail` still needs a look. `PlaceBeside` needs its right, left and offset cases checked, including a screen too short for the side window.